The BufReader tests check how many bytes each system read asks for, but not where those bytes go. When a read is large enough to skip the internal buffer, the bytes should land straight in the caller's memory, at the correct offset after any bytes already buffered. A reader that read into scratch space and then copied would still pass every test today. Separately, the parameterized suites are named only by index, so a failure report does not say which length, errno or supply size broke. Both gaps should be closed.

Today `OneSystemReadDecidedByTheBufferEdge` checks, among other things, that `s->requests` holds either `len` or `BufReader::kBufferSize`, that the data matches, and that the read count is right afterwards. In `LongExactReadCopiesBufferedThenBypassesThenRefills`, the long read goes through `take`. That helper probably allocates its own buffer and hands back a copy, so the test never learns the address the caller supplied. A request of 9900 looks the same whether the reader passes the caller's memory to `read` or a temporary of its own. The claim that the buffer is bypassed is therefore only half tested.

To test the other half, the scripted source has to record the destination pointer of every `read` call next to its length. I will add a `targets` vector to `Script` and push `dst` in `ScriptedSource::read`, in the same spot where `requests` is filled. With that in place, the edge test can assert that `s->targets[0] == out.data()` holds exactly when the case bypasses. At 8191 the first read must aim at the internal buffer, not at `out`. At 8192 and 8193 it must aim at `out` itself.

For the long exact read I will drop `take` and call `read_exact` into a local `Bytes out(10000)`, so the address is known. The reader starts with 100 bytes already buffered, and those are copied first. The bypass read is therefore the second call, and its target must be `out.data() + 100`. That one check covers both the direct destination and the offset arithmetic. The remaining assertions can stay as they are: the requests of 8192, 9900 and 8192, the position of 18092, and the three reads in total.

For readable names, I will give each `INSTANTIATE_TEST_SUITE_P` a name generator. The bypass cases become "len" plus the length. The supply cases become "n" plus `n`; for `UINT64_MAX` that is a long run of digits, which is still a valid name. The errno suite needs symbolic names, and the record-reader fault tests need the same thing, so the helper belongs in the shared test header as `testing::errno_name`. It covers EINTR, EIO, ENOSPC, EISDIR and EAGAIN, and falls back to "errno" plus the number for anything else. Generated names may contain only letters, digits and underscores, and they must be unique within a suite. I still need to check that none of the earlier `SupplyCase` entries repeat an `n` paired with a different `Supply`. If one does, registration fails and the scheme needs the supply folded into the name.

The tests should pin down three things: which buffer each system read writes into, the exact offset of the bypass target after buffered bytes, and stable, meaningful instance names. None of this changes what `BufReader` itself does.